The catalogue test that checks a broken format file does not stop the others from loading fails on systems where the current user cannot create a symbolic link, such as under Wine. There, creating the link throws, and the test errors out before it checks anything about the broken JSON or the good file. The test should still run everywhere. Where a link can be made, it should confirm the link is refused and not followed. Where it cannot, it should check everything else.

Today ArquivoQuebradoNaoImpedeOsOutros writes a broken JSON file, a good three-column format and a text file. It then calls std::filesystem::create_symlink unconditionally to make c-link.json point at b-bom.json. On a system that refuses links to an ordinary user, that call throws, so the whole test fails for an environmental reason. The parts that matter, the bad "nome" field being reported with its line and the good format still appearing as Origem::Loja, never get checked.

Catching the exception inline in this one test would work, but other tests probably need the same "try to make a link, tell me whether it worked" step. So I'm putting that in a shared test helper, ::teste::CriarLink in ArquivosTeste.h, which returns a bool. The header lives one directory up, so the include is "../ArquivosTeste.h". I still need to write the helper there. It has to catch the filesystem error and return false, not throw.

The expectations then depend on that bool. Refusals are two with the link and one without. The first refusal is always the broken file's "linha 3, campo \"nome\": deve ser um texto" message, so that check stays unconditional. The "é um link" check on the second refusal only runs when the link exists, and it must be guarded so it never indexes past the end. The count of produtos stays the built-ins plus one either way, because the link is never followed. A comment will record why the link is optional.